A batch of cluster moves on a FAT image can overwrite another program's changes. Today the batch compares the disk with what it read at the first move. It repeats that check at commit only when more than a short time has passed since then. The FAT writes themselves are never compared with the disk. So a change made by another program inside that window, or between the steps of a commit, goes unnoticed and gets overwritten. Every FAT write a batch makes should first confirm the disk still holds what the batch planned against. If it does not, the batch should stop with a volume-changed error, leave every file intact, and report accurately whether anything was partly done.

Right now `Move` calls `OnDiskAsRead` before copying. On the first move it also calls `LookForOtherWriters` and stamps `firstCheck_`. `Commit` then checks the folder entries and the FAT sectors of the batch again, but only if `kRecheckAfter` (500 microseconds) has passed since that stamp. After that, the new chains, the switches and the frees all go through `WriteFatChanges`, which just calls `table_.WriteChanges`. Nothing compares what is on disk with what is about to be overwritten.

The timing rule assumes another program cannot act within a gap that short, and nothing guarantees that. Even when the recheck does run, it only covers the moment before the chain write. A writer that acts after that point, between the chain write and the switch or between the switch and the free, has its FAT change silently replaced by ours.

I am dropping the clock entirely: `firstCheck_`, `kRecheckAfter` and the `<chrono>` includes. The recheck at commit becomes unconditional whenever the batch is non-empty. I am also making `WriteFatChanges` compare first and return a three-way result: done, changed or failed. A disk that differs is then reported as kErrorVolumeChanged rather than a write fault.

The obvious alternative, which the code already offers, is `MatchesDisk` over the whole FAT before each write. That costs a full FAT read per step. I will add `FatTable::ChangesMatchDisk` instead. It runs `SectorsMatchDisk` over only the dirty sectors, sorted and deduplicated the same way `WriteChanges` does it. Those sectors are compared against what they held when last written, which is exactly what the coming write will overwrite. Because pending moves keep sectors whose last-written contents differ from memory, `MatchesDisk` also has to compare those kept sectors as last written rather than as in memory. Otherwise a later whole-FAT check would misread our own pending state as someone else's change.

The error has to say truthfully what state the volume is in, so each step needs its own outcome. Before the chain write, nothing references the copies, so the volume-changed outcome is not partial. Once the chains are written, the new clusters are marked used but nothing points at them. So the switch step gets a copy of that outcome with `partial` set, and it checks the FAT changes before `WriteFirstClusters` touches any folder sector. A change found at the free step on a final commit means the moves are made but the old clusters stay marked. That outcome is partial too, and its message suggests `fsck.fat -a`. On a non-final commit the frees go into `heldFrees_` and are written with the next batch's chains, so they pass through the same check there. An empty batch carrying held frees still gets a checked write.

The comments need updating to match. That covers the header summary, the `Move` description and the step comments in `Commit`, including that a move answers only once its data is copied. A test should interpose another program's FAT or folder write between two steps of a commit: before the chains, between the chains and the switch, and before the frees. In each case it should check that the batch returns kErrorVolumeChanged with the right partial flag and that file checksums are unchanged. It should also check that fsck reports nothing beyond unused clusters, differing FATs and the usual summary lines.